The test disk that slows down syncs, SlowDisk, wraps a real PosixJournalDisk and hand-forwards every JournalDisk call to it. That is boilerplate noise. Any new disk operation must also be forwarded by hand, or the test disk breaks. The double should change only the syncs it slows down and keep everything else as it is.

Today SlowDisk derives from sending::JournalDisk and holds a PosixJournalDisk member, real_. Each of MakeFolder, WriteFile, Rename and Remove is a one-line forward to real_. SyncFile and SyncFolder first call Wait(), which sleeps for syncTime_, and then forward. The only behaviour SlowDisk adds is the wait before the two syncs and the count of them. Everything else is plumbing that exists only because it wraps the disk instead of extending it. WatchedDisk does the same kind of forwarding for the syncs it doesn't care about, so I'm making the same change there.

I'll derive SlowDisk from PosixJournalDisk, drop real_ and the four forwarders, and keep only the SyncFile and SyncFolder overrides. Each calls Wait() and then the base-class version. This depends on PosixJournalDisk's methods being virtual and overridable, which the override keyword will check at compile time. Behaviour should not change: syncs still wait and still happen on the real disk, and the other calls reach the same real code. The existing tests that use SlowDisk should keep passing unchanged and are what pin this down.